Two tests in the mended-lapses suite check the same red line word for word. The line is the one shown when block 0180 is the block that both agreeing reads hold as a copy and it does not bring its bytes again when asked alone. One test covers a download by hand and the other covers the automatic download. Each test carries its own copy of the long message text. If the wording is changed, both copies have to be edited the same way or the tests quietly disagree. The expected text should be written once and used by both tests, and what they check must not change.

Today the test AgreedReadsWhoseBlockBringsOtherBytesAloneAreNotSaidToDisagree and its automatic-download counterpart AgreedReadsWhoseBlockBringsOtherBytesAloneAreSaidSoByTheAutom… both call ExpectRedLine with a QStringLiteral. The two literals are identical and several lines long. They describe the memory of VQ35-0001234 being read 2 times, the reads agreeing byte for byte, block 0180 failing to bring its bytes in step when asked alone, no logs being stored, and the advice to check the cable and adapter. Both tests assert that this page text appears. The only thing that keeps them in agreement is copy and paste, which is the duplication I want to remove.

I plan a file-level constant char array holding the sentence once, with a comment saying which red line it is. Both tests then pass QString::fromUtf8 of it to ExpectRedLine. I use a plain char array rather than a QString global for two reasons. It avoids static-initialisation concerns with a QString object at namespace scope, and it stays a compile-time constant. QStringLiteral cannot easily be kept as a named global without a QString object, so a raw UTF-8 array converted at the point of use is the simplest choice. The text is plain ASCII, so fromUtf8 gives exactly the same string the literal produced.

I place the constant just after the INSTANTIATE_TEST_SUITE_P block for the lapse cases. That puts it right before the comment introducing the two tests that use it, so a reader finds it next to its users. I keep the wording byte for byte. The split points of the adjacent string pieces change, but the joined text must be the same. That means I should check that every piece ends or begins with the right space, for example after "but", "them", "another", and "the". Otherwise a join quietly drops a space and both tests start failing for no real reason.

I leave the other assertions in both tests as they are. That covers the SerialCount check on the "<<< Memory read not proven" serial line in the hand test, the InfoTexts check that "no read made one way agreed" does not appear, and the request counts. The serial line is a different message with different wording, so it does not belong in the same constant. Other tests may repeat this page text too. That is worth a search, but I do not assume it.

No new test is needed, because the point is that behaviour stays the same. Both tests should still pass unchanged. The good check is that each still matches the red line exactly, so a typo in the shared text shows up in both at once, which is now the intended coupling.